The read-only value boxes repaint many times a second while records stream in. Each repaint has the style re-stroke their rounded, antialiased frame, which costs more than drawing the text. Their look should stay the same, but repainting them should cost much less.

Today each value box is a plain QLineEdit that uses the application style. Every paint calls drawPrimitive for PE_PanelLineEdit, and that strokes the rounded frame with antialiasing again. The frame only changes when its size, state, palette, line width, direction or device pixel ratio changes. Values change constantly, so this is wasted work. Subclassing QLineEdit would mean reimplementing its paint path. A QProxyStyle over the application style's name catches just that one primitive and leaves the text alone. Frames without a QStyleOptionFrame, and empty rects, go straight to the base style. Otherwise I draw the panel once at the origin into a transparent pixmap sized by the device pixel ratio, store it in QPixmapCache under a key built from those inputs, and blit it after that.

One proxy instance, parented to qApp and held through a QPointer, serves every box. valueBox has to set it. A test should put a cached and a plain line edit side by side, across sizes and base colours. Blending onto what is behind can shift an edge channel, so each of red, green and blue may differ by at most one.